The world stations can only be read from SWPC's daily lists on the FTP server, and those lists are no longer a dependable source. We want each world station that has a URSI code to be read from the GIRO database by the hour, picking up from the newest hour already stored. The same should work for stations a user adds. The daily lists should still be used when the settings name them. The journal should speak of "a station's data" rather than a file, and a server that answers with HTTP 429 should be reported as asking for fewer requests, not as refusing.

Today PlanCycle takes only the config and the UT clock. It loops over CycleSources(), asks KindOf(source.kind) for a walk, and stamps the walk with the SourceKind enum. RunWalk then looks the kind up again with KindOf(walk.kind). So the behaviour of a source is fixed by its enum and nothing else. A world station is always a WorldList walk, whatever [URL] says. Planning also has no way to see the database, so it cannot start "from the newest stored hour".

My approach is to let a kind pick the kind that actually runs a source under the current settings, through a virtual Kind::For(const Config&). The default returns *this. The world-list kind can override it and hand back a GIRO kind unless [URL] Lists names the daily lists. I also thought about adding a SourceKind to the catalogue and branching in PlanCycle, but that would tie the choice to the catalogue rather than the settings. So Walk will carry a const Kind* instead of the enum, and RunWalk will use *walk.kind directly. That way planning and running cannot disagree. The test helper has to call KindOf(...).For(config).Plan(...) the same way.

PlanContext gains a Database* so the GIRO kind can read a station's newest stored hour. PlanCycle takes the database and a list of added stations, and passes both on. Both default to nullptr and empty, so existing callers still compile. With no database, the walk should fall back to a fixed window; the test expects 00 UT ten days back. CycleSources(added) needs to append the user's stations after the catalogue.

The journal text comes from FileEvent, so each event needs to know whether it speaks of a file or of a station's data. Walk gets a subject, and LoadFileInet copies it into the event. The DatabaseError path in RunWalk builds its event by hand, so it must set the subject too. Otherwise a database failure would be logged as a "Файл". A GIRO request's URL is long and ugly, so the shown name should prefer request.label when it is set. It still falls back to the file name, and the URL is used whenever journalsUrl is on. Acceptance will return an "empty" reason and an hour count, which I pass on as event.reason and event.hours. That lets a taken request with no values say so.

For HTTP 429 I add a rate-limited outcome where a fetch is skipped or refused. A Skipped fetch becomes RateLimited when result.rateLimited is set, otherwise NotAnswering as before. In the Refused branch, the FTP "never reached" case still comes first. After it, a rate-limited result is refused with kRateLimitedText and the error as detail. RefusalOutcome also checks rateLimited, after transportFailure and before the 404 test, so any other caller agrees. The text side moves RateLimited next to NotAnswering, so a request that was never asked for is told once, with its server.

Tests should pin down several things. The GIRO URL needs its URSI code, character list, and from/to dates, starting ten days back at 00 UT when nothing is stored. A config that names [URL] Lists must keep the FTP list. The SWPC product defaults now point to the HTTPS text files, and naming the FTP URL keeps FTP. A 429 should give the rate-limited outcome with its reason. A station-subject event should read "Данные станции … приняты" and "не приняты".